Several tests in the optimizer and dictionary test file bundle conditions in ways that hide the cause when they fail. A check like EXPECT_TRUE(a && b) reports only "false", without saying which value was wrong or what it held. Pairs of related equality checks are also split apart, which makes them harder to read as one claim. We want each of these tests to report the actual values of every field they check when an assertion fails, and each related group of facts to read as one expectation. The covered behaviour must stay exactly the same.

At present, ThresholdSelection.FallingThresholdEqualsTheLiteralPasses checks `stopped.stopped && passes == 10` inside a single EXPECT_TRUE and then checks `picked` separately. DictionaryBudget does the same with `doc.Geaendert && doc.TabelleGeaendert`. If one flag were false, gtest would print only that the expression was false. It would not show which flag it was or what `passes` actually reached. AutomaticRun has two separate EXPECT_EQ calls, for the kept entries at codes 32 and 160 and for `progress.steps` against `window.steps`. They work, but they state one fact about the run in two pieces.

I plan to compare a `std::tuple` of actual values against a `std::tuple` of expected values. A mismatch then prints both tuples in full, with every element, so the failing field and its value are visible at once. The alternative the code already suggests is splitting every conjunct into its own EXPECT_EQ. That also gives good messages, but it scatters one claim over several lines. The tuple keeps the claim together and still gets full diagnostics. The other test file is moving the same way: it swaps a concatenated-string comparison for a direct `std::set` equality in a QVERIFY.

There are a few type details to check. The expected `"keepkeep"` is a `const char*` inside the tuple, while the actual value is a `std::string` from concatenating two table entries. Tuple `operator==` compares element-wise, and `std::string == const char*` is well-defined, so this holds. The tuple built with `std::vector<int32_t>{0}` compares its vector element with vector equality. Class template argument deduction on `std::tuple` needs C++17, which the existing code probably already uses. I still need to confirm that `<tuple>` is included, directly or through another header. The assertions check the same values as before, so no new test is needed. The current tests still pin down the pass count of 10, the single pick, the "keepkeep" entries and both change flags.